During one frame, the game reads the clock several times. The hero, the goblins, the extras and the HUD can therefore each see a slightly different "now". The hero's update also switches the game's state in the middle of its own run. An example is going to name entry when the last life is lost. Each screen pass should play a single moment in time, and state changes should take effect only once the hero's update is done.

At the moment, playingPass takes only frameMs. The extras, goblins and player update on their own, and buildStatusLine and buildLivesFlash each work out the time themselves, probably through nowMs. The shop pass works the same way. So a single pass can straddle a clock edge: a pickup, a life flash or the status timer may be judged against a different instant than the hero's movement. The hero's update also flips the game state directly. A test already records this, since losing the last life switches to Submit "in the same call". I want runScreenPass to read the clock once and build a tick with that time and frameMs. The playing and shop passes, and every update within them, take that tick. The shell header is being reworked into GameFlow.

Events the hero and the extras report should be acted on by actOnPlayEvents(tick.now) immediately after player.update. This keeps the ordering clear: the goblins and extras have already run, the HUD is built afterwards, and it sees the result. The shop calls player.update in three places, so a small walkHero helper should pair each of those calls with the event handling. Player's reset, jump and releaseRight, Extra's draw and testPickup, and the HUD builders all need a time parameter. In the last-life test, the state should not be Submit after the update. It should become Submit only once actOnPlayEvents runs.